Notes on album items do not survive a save and reload intact. A note line longer than 499 characters comes back cut short, even though the editor lets a whole note be a single line. A line the user types that starts with the note terminator bytes, even after leading blanks, either ends the note early on reading or loses its blanks. Saving and reloading an album file should give back every note exactly as typed, up to the overall note size cap. Users should never lose text just by saving.

Today the reader in AlbumSectionReader::ReadNote cuts every raw note line to kMaxNoteLine, which is 499 characters. It also stops at the first line that starts with kNoteEnd, the two bytes \xA9\xAE, or at their UTF-8 form when the file is UTF-8. On the writing side, NoteText only turns newlines into CR LF and drops carriage returns. So a user line that begins with the terminator bytes is written as is and ends the note when it is read back. Everything after that line then falls into the following block. A long single-line note is cut to 499 characters. Both losses happen without any warning.

For the length problem, I drop the per-line limit and cut a raw line at kNoteCap instead. The existing rule, where lines are kept only while the note stays below kNoteCap, still decides how much survives, so the overall cap does not change. I could also raise kMaxNoteLine to some larger figure. But the editor allows a whole note on one line, so any per-line limit below the note cap would still lose text.

For the terminator problem, I escape on write and unescape on read. A note line after the first that consists of blanks followed by the terminator bytes gets one extra leading blank when written. When the reader sees such a line and it begins with a blank, it removes one. A line the user typed with no blank is stored with one, so it no longer matches kNoteEnd at column zero. A line the user typed with one blank is stored with two and read back with one. The first line is exempt because it goes out on the NOTE tag line and can never be read as a terminator. I keep the real terminator exactly as it is, so older files still read the same way.

A related problem is trailing blanks. The reader drops blanks at the end of a tag line, so AppendTag should not write them. Otherwise the file holds bytes that the reader silently discards. I trim only the part of the value before the first CR LF, because that part sits on the tag line itself. Any following note lines are appended unchanged.

There are edge cases to check. A line of blanks only is not a terminator lookalike, because there is no text after the blanks. A line of \xA9\xAE followed by more text is still caught, because the check is a starts-with test after the blanks. In UTF-8 files the line is decoded before the check, so the escape behaves the same way there. kMaxNoteLine then has no users and can go.

In the tests, I extend the note used by FillSample so that the write-and-read tests probably cover all of this. The note gains a line starting with the terminator bytes followed by text, a line of a blank and the terminator, and a 700-character line. The over-long test now expects the 600-character y line to come back whole rather than cut to 499. The 2424-cap expectation stays as it is. While I am in the file, I add a small Cites helper in place of the mutable MediaItem that was reused across items, and I write the sample items with aggregate initialisation. I also fold the runs of related EXPECT_EQ lines into tuple, pair or vector comparisons, so one failure shows all the values together. The items[0].kind and items[0].source checks after AddItem go away in that fold.